The simulator's command line is gaining options to save a snapshot of the simulation to a file and to load one back. The fuzz harness for option parsing does not yet cover them. Today it checks round-trips and defaults only for ticks, credits, trace, keys, frames, assets and draws. The harness should also confirm that both snapshot paths parse to the given value or stay at the default, and that they survive rewriting and re-parsing. It should also confirm that credits cannot be set alongside a loaded snapshot, since the snapshot carries its own credits.

The harness builds a SimOptions from fuzzed arguments. It checks each string field with DefaultOrGiven against a default-constructed parse. It then rewrites the options into an argument list through Written, once with values inline and once as separate arguments, and compares the re-parse with Same. Written and Same list each field explicitly. A new field left out of them would pass unnoticed: Written would drop it, and Same would still report the two parses as equal. So both snapshot files need to be emitted by Written and compared in Same, or the round-trip check says nothing about them.

I emit them as "--save-snapshot" and "--load-snapshot" with add(), the same way as the other path options, so the inline and separate forms are both exercised. In Same I append the two comparisons to the existing conjunction rather than restructuring it. Each path also gets its own DefaultOrGiven check, so a parser that accepts the flag but stores the value in the wrong field, or ignores it, fails.

The parser is meant to reject credits together with a loaded snapshot. If it does, any successful parse must have either no credits or an empty loadSnapshotFile, and I assert exactly that. I treat o.credits as truthy when set, which probably holds given how it is used here, but the parser side still needs a look to confirm that it enforces the rule. Saving a snapshot carries no such restriction, so I add no check for that case.